The encoder program's location is spelled out by hand, as the program folder plus "codecs/coder", in several places: the About dialog's version report, the encode command and the metadata readers. The path should be defined once, so that every caller finds the encoder the same way and a future move means a single edit.

This file builds the About dialog's encoder version line. EncoderVersion joins platform::ProgramFolder() with "codecs/coder" and runs that path with -hide_banner -version. The same joined path is also built by hand in the command composer, in the cue-sheet reader and in the preview pane's cover reader. The engine is moving all of these onto one shared source of the encoder's path. The composer is going through EncoderProgram(), the cue-sheet reader through RunEncoder, and the cover read is moving into engine::ReadCoverPicture. If this dialog keeps its own copy, the duplication survives, and a later change to where the encoder lives would miss the About box.

So I'll call engine::EncoderProgram() here too. I'll swap the program_folder include for the encoder_program one and keep user_folders. The QProcess handling, the null stdin and the first-line parsing stay as they are. I could route this call through RunEncoder as well, but that would be a larger change for a one-shot synchronous query, so this edit only changes where the path comes from. A test should check that the About text still shows the first line of the version report when the encoder runs. It should also check what shows when the program can't be started. I still need to look at what EncoderVersion returns in that case.